Tests that run real copies of a program end as soon as the copy has written its files, but the process can still be alive for a while, for instance during a sanitizer's checks at exit. The next test can then start while a stray copy still runs and see wrong process counts. Each test should end only once every copy it started has gone, or fail when one lingers.

Today the test helpers can only list the process ids that match a name through process_ids_named, and the real-process fixture's TearDown only releases the copies that are staying. A copy that has already written its status and output files can still be exiting, so process_ids_named in the next test may count it. I want a helper that polls process_ids_named until the list is empty or a timeout passes, and returns false when a copy still runs. That lets the caller decide what to do: TearDown can EXPECT it and print the name, and nothing gets killed by force.

The default timeout is 30 seconds, which allows for a slow sanitizer exit, and I poll every 10 ms. I check the deadline only after a non-empty result, so if the copies are already gone it returns true at once, even with a zero timeout. TearDown then checks both the lower-case and upper-case spellings of sbox.exe, since names probably differ by case on some systems. No new test of its own seems needed. The fixture's EXPECT is the check, and any of the fixture's tests that leaves a copy named sbox.exe running past the 30-second timeout will fail on it.